The progress line on standard error miscounts folder names with wide characters such as CJK, which take two terminal cells each. The line then overflows and wraps, and the leftover text is not fully erased. Control characters in a name can also reach the terminal raw. On Linux the walked paths show backslashes. The line should always fit, show names cleanly, and use the system's usual separator.

Today showStatus decides for itself how wide the text is so it can pad over the line shown before. On Linux it counts bytes that do not continue a UTF-8 sequence. On Windows it counts UTF-16 units. Neither count is a number of columns, because a CJK character is one unit but fills two cells. progressLine makes the same mistake with its own widthOf and characters helpers when it cuts the folder. My plan is to have the caller, which already fits the line to the terminal, give the width to showStatus as a `columns` argument. Measuring again in each platform's showStatus would be duplicated work that could drift apart. The contract becomes: the text takes `columns` columns, fewer than the terminal has, and holds no control character. Escaping therefore becomes the caller's job in progressLine. statusEnd's erase call becomes showStatus("", 0). On Windows, a failed UTF-16 conversion must also reset columns to 0.

The separator belongs to the system, so I am declaring shownSeparator next to showStatus. Linux gives '/', where a backslash can be part of a name. Windows and the stub give '\\'. Tests should pin progressLine with a CJK folder staying within `columns`, control characters escaped, '/' used as separator, and the brief form of the counts when they do not fit.